When the range dialog opens, its defaults come from the device shown on screen. If a different device is actually connected when the download starts, those defaults belong to the wrong device. Accepting the proposed range can then skip records the connected device still has to deliver, and nothing remembers them as missing. When the serials differ, the connected device should get its own default range if the user left the proposal untouched. A range the user typed should be kept, but whatever the connected device's own defaults would have covered must stay marked as pending.

Right now `hooks.before` asks for the range through `ui_.askRange`, and `Form5::askRange` computes the default start from `serial_`, the shown device. `exchange()` only learns the real `serial` after the handshake. It then reads that device's mark with `pendingFrom`, pulls `resume` back to the earlier of the mark and `range_.from()`, and writes it only when it differs from the stored mark. Nothing checks that the range was built for this serial. So a mismatch silently downloads from another device's FROM.

I'll move the "earlier of mark and newest interval start" logic into a shared `defaultStart(db, serial)`. `Form5` and the controller will then compute defaults the same way. `run` records `ui_.shownSerial()` in `rangeSerial_` and clears `st.rangeAsProposed` before asking. The dialog side probably needs to set that flag when the user accepts the defaults unchanged; that still needs a look. If the serial differs in `exchange()`, I rebuild `ownFrom` from `defaultRange(now_(), defaultStart(db, serial))`. When the range was as proposed and `ownFrom` is before `range_.to()`, I replace FROM. In every mismatch case I pull the effective mark back to `ownFrom` if it is earlier, so a typed range leaves the gap pending. I keep the stored value in `marked` and compare `resume` against it, not against the adjusted mark. Otherwise the widened mark would never be written.

Tests should cover a mismatched serial with the defaults accepted, where FROM must become the connected device's own. They should cover a typed range, which must stay as typed while the mark reaches back to `ownFrom`. They should cover `ownFrom` at or after TO, where the range is untouched. Finally, a matching serial must behave as before, with no write when `resume` equals the stored mark.